The pen parameter pane checks almost nothing. A speed of 0 or −500, a power of 1e30 or 100.5 %, or a delay of −1 or 65536 is accepted and stored. The laser frequency is the only field with a range check. When a value is refused, the message is a generic "enter an integer" or "enter a number between…" and does not say which of the nine fields is wrong.

Every pen field should have a sensible range, and a bad entry should be refused with that field's caption. Pens loaded from or saved to the pen table should be held to the same limits, so that the pane and storage cannot disagree.

Right now the dialog has its own enum of edit ids and a table that pairs each id with a caption. ShowFields is written out field by field, choosing ShowDoubleEdit or ShowIntEdit per member. ReadFields is a long && chain of ReadFloatEdit and ReadIntEdit calls. Only the laser frequency gets a range, &CLaserDeviceMgr::kFreRange, which is why this file includes laserdevicemgr.h. The other floats only have to parse, and the ints only have to be whole numbers. Because the list of fields and their limits live in this dialog, nothing ties them to what the pen table accepts on load. That side has its own IsReadablePen and ReadPenBlock checks, which today test finiteness and the frequency.

I want one description of the nine fields in the pen manager: the caption, the member pointer (float or int32_t), and a CNumberRange. The ranges are 1..15000 mm/s for speeds, 0..65535 µs for delays, 0..100 % for power, and kFreRange for frequency. CMarkParMgr::GetFields returns them in pane order, and each field can GetValue and ReadText. The dialog then loops over that array, and the load and store paths use FindFieldOutOfRange.

I could have kept the dialog table and just added ranges to each ReadFloatEdit and ReadIntEdit call. That would leave two places defining what a valid pen is, and they would drift apart again. The frequency already showed this: its range check is written out both in the dialog and in the file reader. Moving the definitions into the manager means the pane, the reader and the writer all agree.

The dialog still needs its widget ids, because object names like "edit1122" are how the tests find the edits. I keep those ids as a plain array, kFieldIds, whose order matches GetFields. This couples the two by position, so a comment says so. The ids skip 1124, so I must not generate them arithmetically.

Display becomes a single ShowDoubleEdit over GetValue. I need to check that ShowDoubleEdit prints an int-valued double with no trailing decimals, as ShowIntEdit did. Otherwise the delay edits would change how they look.

For reading, I stop at the first field that fails, pass it to RefuseEdit with the edit and the caption, and leave m_MarkPar unchanged, which matches the old behaviour. Going by the tests, the message becomes "参数无效: <caption>, 参数未应用" and is also logged as an error. RefuseEdit probably already does both for the other panes, but I should confirm it produces exactly that text.

A delay entry like "1.5" has to fail, so ReadText for int members must parse a whole number and not round a double. "inf" and "1e30" have to fail for floats through the range check. The bounds are inclusive: 15000, 1, 0, 65535, 4000 and 100 must all be accepted.

The tests need updating. The non-number case for field 1122 now expects the captioned refusal, and so does the out-of-range frequency. I also want a table-driven test that covers every kind of field: negative move speed, out-of-range power, zero and too-large speed, inf, out-of-range delays, a fractional delay, and non-numeric text. Each one should be refused by its caption, logged, leave no MarkPar.par written, and leave pen 0 at its default. A final apply with six values on their boundaries should save, report "已保存", and store exactly those values.